Reading a language file has no size limit today: CLanguageFile::Read keeps appending until end of file, so a wrong or huge file can fill memory. A file larger than anything a language file with its pictures could hold should be refused with a clear Range error. Missing files should still report NotFound and unreadable files Io.

Right now CLanguageFile::Read opens the path with fopen and maps ENOENT to NotFound and any other open failure to IoError. It then reads in 16 KiB chunks into a string with no ceiling, and turns a stream error into IoError with EIO. The INI profile reader has nearly the same loop, and the AVI reader has its own ifstream version with a 16 MiB cap. I'll give all three one shared whole-file reader that takes a byte limit, rather than patching a cap into this loop alone and keeping three copies in step.

The header gets a kMaxFileBytes of 16 MiB, and its comment on Read gains the Range case. Read then only calls the shared reader, returns its status unchanged on failure, and parses the text. A parse failure still gets wrapped with Within(path). Tests should check three things: a missing file gives NotFound, a file just over the limit gives Range, and a file at the limit still parses. The exact comparison at the boundary and the wording of each error depend on the shared reader, so I need to confirm them there.